The budget-unit data module reads the client registry from the global main data module to decide partition filtering. As a result it cannot be built or tested without that global. The caller should supply the client registry instead. The classification window should keep filtering by the current partition when the global exists.

Right now the helpers Filtro and Particionado in the data module's anonymous namespace read DM->CadCli directly. iniciaFormConta and iniciaExtra also call DM->CadCli->DB() to bind the :DB parameter. TdmUnidOrc therefore depends on the global being set. Other modules are dropping the same hidden dependency, such as ReabreConexoesPerdidas, ACHA_GRUPO and TDependenciasHandOff::DoPrograma. I'll have the data module take a TCadCli pointer in its constructor, keep it, and turn the filter and partition helpers into const members that check that pointer for null instead of DM.

In TFrmClassificacao::showEvent the window already receives its connection as m_conexao. For now it can pass DM->CadCli.get() when DM exists and nullptr otherwise, which needs BaseDados.h included. With a null registry, Particionado() is false and Filtro returns an empty string, so the queries run unpartitioned and nothing dereferences a null pointer. The test fixture should pass dm.CadCli.get() explicitly. A test should also check that the DB parameter is bound from the registry that was passed in.